When memory runs out partway through one of the fast stereo loaders or compositions, for example while the left and right views or the output frame are allocated, the error escapes the routine. It is not reported the way the original routines report failures. The fast Load2D, LoadAboveBelow, LoadJPS, LoadAnaglyph and LoadAnaglyphColour loaders, and the fast side-by-side and above/below saves, should behave like their reference versions on failure. They should show the user the usual message naming the routine, in loader style or composition style, and not let the failure surface as an unhandled error.

Each fast loader in this file first checks that the source frame has pixels, or can be cropped. It then calls PrepareViews to get left and right views of the right size. If either step fails, it hands the whole job to the matching reference routine. Otherwise it fills the views itself: Load2D copies every scan line into both views, LoadAboveBelow and LoadJPS crop halves with CropRows, and the two anaglyph loaders split rows with SplitRows. Nothing in these bodies catches anything. If an allocation inside PrepareViews, or anything below it, throws, the exception leaves the loader and goes to whatever called it. The save routines in the companion file, SaveSideBySide and SaveAboveBelow, have the same gap around ReuseOrCreate. The reference routines probably report such failures themselves with a per-routine message, so the fast paths behave worse than the code they replace.

I want one small helper in the shared formats header that runs a body and catches std::exception. It passes the exception to ReportException, using LoaderMessage(routine) when the routine is a loader and CompositionMessage(routine) when it is a composition. I can then wrap each fast routine's existing body in a lambda that captures by reference, and give it the routine's name and a continuing flag: false for the loaders here, true for the saves. Writing a try/catch into each function would repeat the same handler seven times. Catching in the dispatcher would lose which routine failed and whether it is a loader or a composition. Those two facts choose the message, so they have to be supplied at each routine.

The early `return reference::X(ctx);` statements keep working inside the lambda. Each reference routine returns void, so the lambda's deduced return type is void and the return just ends the body, as before. The fallback now runs inside the trap as well. That should be harmless if the reference routines already handle their own errors, but that still needs a look to rule out reporting one failure twice. I deliberately do not retry with the reference routine after a caught exception. Running out of memory on the fast path would most likely happen again, and the views may already be half written.

On that last point: if the exception comes after PrepareViews has resized the views, the frames are left with partial content. That matches what an error report means in the reference code, as far as I can tell. LoadInterleaved sits between these routines and should get the same treatment if it has a fast path of its own. SaveAboveBelow's non-quick branch already goes to the reference inside the wrapper.

Outside this file, the header needs `<exception>` for std::exception. The saves file gets the same wrapping, with continuing set to true, and that file also picks up `<cstdint>` for its fixed-width types and limits. The routine name strings have to match exactly what the reference routines pass, so the user sees an identical message whichever path ran.

A test should force an allocation failure inside PrepareViews or ReuseOrCreate. It should check that the routine returns normally, that the host receives exactly one report, and that the report carries the loader-style message naming "Load2D" (and likewise for the others). For SaveSideBySide and SaveAboveBelow it should check for the composition-style message. A second test should confirm that with no failure the output pixels are the same as before, so the wrapping does not change normal behaviour.